The header for inline formatting codes explains only positions, not what the codes are. Someone writing a report can't tell how to switch to bold, change a font's size or colour in text the canvas prints. The commonest codes and a working example should be documented there.

Today the header comment describes how positions are counted (1-based, with 0 taken as 1), but a reader who wants bold or a bigger size mid-line has to dig through TKDTFChangeKind to find the letters. I want a short summary at the top: the on/off pairs for bold, italic, underline and strikeout, N with a face name, Z with a point size, C with a decimal TColor, r for the plain style and R for Arial 12 plain. I'll point to TKDTFChangeKind as the full list rather than copying every code, so the comment doesn't drift from the enum.

The example needs care. A group has to be closed before ordinary text starts, or the letters that follow are read as a parameter of the last code. So the sample opens with \x01, closes with \x04, and then the text follows. It also switches bold back off. This is documentation only, and no behaviour changes. Still, a test that prints and measures the example string would help keep it honest.